In the AppModelCardsTest table of cases for the remembered NodeID, the "learned for another key file" entry packs its name and settings onto one line, which probably runs past the project's line-length limit. I want it laid out like the formatter would lay it out, so the file passes format checks and stays consistent.

The test TheNodeIDTheLastRunLearnedIsShownUntilThisRunsIdentity… builds a `cases[]` table. Each row holds a name, a map of saved settings such as `nodeID` and `nodeIDKeyFile`, and an expected optional NodeID. The "learned for another key file" row puts the name and the settings map on one line and `std::nullopt` on the next. Because of the long name and the "/elsewhere" path, that first line is wider than most of the others and probably over the column limit, so the formatter would break it differently. The fix only touches layout: the name goes on its own line, then the settings map, then `std::nullopt`.

I am not shortening the case name or the path. The name is the case's description, and "/elsewhere" is a path that deliberately differs from `keyFile()`, so the test's meaning stays the same. The other rows already fit and stay as they are. No behaviour changes and nothing else needs updating. Running the formatter afterwards should leave this table untouched.